The trim bars on the channel page are named by hand, as "CHn trim". That wording can drift from the label the rest of the tool uses for the same trim setting. Each bar should take its accessible name from that setting's shared label. It should also be tagged with the setting's byte name, so assistive tools and automation can tie the control to the value it edits, the same way the other pages do.

In CStep9::BuildChannelControls each CTrimBar is passed to NameControl with only its id. Its accessible name is then set separately to "CH%1 trim", built from the loop index. That string is local to this page. Other pages now take the name from the value's shared label instead, via Label, and tag the control with ByteOf(...).name through MarkValueControl. So this page stays the odd one out. A reader or test that finds controls by value name cannot find these bars.

I'll pass QString::fromLatin1(Label(c.trim)) as NameControl's third argument and drop the setAccessibleName call. Then I'll call MarkValueControl with ByteOf(c.trim).name. This matches what the quad airplane dialog does for its trim bars. The local `name` string is still computed. I should check whether anything else in the loop, such as the arrow buttons, still uses it, or whether it becomes unused. A test should check that each bar's accessible name equals Label of its trim value and that its value marker is that value's byte name.